Callers of mat_br_chineese_2 learn how many entries changed, but not whether a rational reconstruction failed and the pass stopped early. A caller deciding whether to lift with more primes, or whether the reconstruction is complete, needs that outcome reported explicitly.

At present mat_br_chineese_2 walks the matrix and reconstructs rationals from the CRT images modulo M. It keeps a local failed indicator, and per the header a failed reconstruction stops the pass. At the end it writes only *changed = ch. A caller cannot tell "nothing changed because everything was already done" from "stopped on a failure". The indicator already exists inside the function, so the simplest fix is to hand it out.

I add mat_br_chineese_2_failed, which takes an extra failed_out and sets it to 1 when a reconstruction failed and 0 when every pending entry was reconstructed. The existing body moves into it. mat_br_chineese_2 becomes a thin wrapper that passes a dummy and ignores it, so its signature and current callers stay unchanged. I declare the new function in the header with that 0/1 meaning. Changing the old signature would touch every call site, so I avoid it. A test should check that failed is 1 when M is too small for some entry and 0 once all entries reconstruct. It should also check that changed still matches what the old function returns.